When exactly one shape is left out, the run summary reads "1 shape was left out of the document and written back as they were". The pronoun is wrong for the singular case. The summary should read correctly for one shape and for several.

In printSummary, when s.leftOut is greater than zero, the code picks only the subject and verb between " shape was" and " shapes were". Everything after that is one fixed tail: "left out of the document and written back as they were (see the warnings above)." The verb changes with the count but "they" never does, so a count of 1 produces a mismatched sentence. The cause is that the ternary switches too little of the sentence.

I could add a second ternary just for "it"/"they". Instead I am moving the whole clause into each branch, up to and including the pronoun. Each branch then reads as one full phrase, which is easier to check and to search for. Only the shared suffix, " (see the warnings above).\n", stays outside. The plural text stays word for word the same. A test should run with leftOut equal to 1 and expect "1 shape was left out of the document and written back as it was (see the warnings above)." It should run with 2 and expect the plural sentence unchanged. It should also confirm that nothing is printed when the count is 0.